The markup benchmark's save numbers are hard to trust today. It reports only wall-clock time for a save, but the engine's encoder may use several threads, so wall time alone hides how much processor work a save really costs. That makes a fair comparison with ImageMagick's `convert -draw` impossible. The benchmark also loads the photo differently from how the markup editors do, so it may time a different image than users actually edit. I want the benchmark to report the total processor cost of a save next to its wall time, and to load the photo the same way the editors do.

Right now the benchmark loads the photo with loadEditorImage and builds a WPAnnotationCanvas from it. It times repaints both by wall clock and by this thread's processor time through threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. Then it times a loop of saves, each one renderedImage followed by MediaEngine::writePicture to PNG, but it records only QElapsedTimer wall time. At the end it prints medians for repaint, repaint-cpu and save, plus the size of the PNG.

The per-thread clock fits the repaint, which stays on the calling thread. It does not fit the save, because the encoder may spread work over other threads, and their cycles never show up in this thread's count. So for the save I want a process-wide clock. I'll add a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds the same way. I'll sample it inside the loop just before renderedImage, and take the difference right after writePicture, into a new savesCpu vector. The fs::remove stays outside that window, like it already sits before the wall timer starts. The process clock also counts any other threads doing work during that span, such as Qt's own. That is acceptable for a benchmark run headless, but it is worth keeping in mind. I'm keeping threadMilliseconds for the repaint rather than switching it over, so the existing repaint-cpu figure keeps its meaning.

For loading, I'll switch to loadMarkupImage, which I believe is what the markup editors actually call. That needs the markup_controller.h include. It probably applies something like orientation or a format conversion that loadEditorImage doesn't. I should confirm it returns a QImage compatible with the canvas constructor, and that the decoded pixels written out for ImageMagick still come from this same image, so both sides draw on identical input.

The output gains a "save-cpu" line between "save" and "bytes", printed with one decimal like save. Anything that parses this output, probably bench/markup, needs a look so it reads the new key and doesn't break on the extra line. Since the keys are line-based, order-insensitive parsers should be fine. The header comment has to describe the new metric too. The printf format is getting long, so I'll reflow it.

To check the change, a run should print all seven metrics. Save-cpu should be at least roughly comparable to save, and it can exceed save when the encoder runs in parallel. Size should match what the editor would show for the same photo. A zero or negative save-cpu would mean the wrong clock or a misplaced sample.